The key faders read every button state on every frame, and each read is a separate out-of-line call into the control panel config category. That per-frame cost is needless. Reading a button's state should cost no more than the lookup itself. There should also be a way to get all the button states of one fader at once for a loop. Out-of-range handling must behave exactly as it does today.

Today `stateEntry` and `keyFaderButtonState` both live in the source file. `stateEntry` checks the panel with `inRange(panel, N_PANELS)` and calls `MX_FAIL("NeverReachHere")` when it is out of range. Otherwise it returns `record(0).keyFaderStates[panel][...]`, with an out-of-range fader falling back to fader 0. `keyFaderButtonState` then indexes `state` the same way, with an out-of-range button falling back to button 0. Each frame this costs two non-inlined calls per button.

I plan to move both bodies into the class definition so they inline. I will keep the failure branch out of line as a static `failPanel`, because the panel check passes every frame and the cold path should not bloat the inlined code. I will add `keyFaderButtonStates(panel, fader)`, which returns the fader's `state` array, so a caller can loop over the buttons without repeating the panel and fader checks.

That pointer applies no button clamping, so callers must stay within the button count. In the header I write the bounds as explicit comparisons against `MxifKeyFader::N_FADERS` and `KEY_FADER_BUTTON_NUM`. I still need to confirm these equal the `N_FADERS` and `N_BUTTONS` the source used, so nothing shifts.

Tests should pin down the following:
- a fader of 8 or more reads fader 0;
- a button of 12 or more reads button 0;
- a panel outside 0..2 still fails;
- the bulk array agrees with the per-button reads after `setKeyFaderButtonState`.